The test for a closed table only checks some of TXBase's calls. TagArea, IndexOpen, SetOrder, RecSize and IndexKey with no table open should also be checked: each should do nothing and return zero or an empty string, not fail or touch stale state.

The test OnAClosedTableNothingIsDone already checks that calls such as IndexOrd, SysProp and SetScope on a closed TXBase give neutral answers, and that Delete and Pack are harmless. Several calls have no such check. TagArea, IndexOpen, SetOrder, RecSize and IndexKey each probably reach through to an area or table that does not exist when nothing is open. I want each of them to have a pinned result: zero for the numeric ones and an empty string for IndexKey. I am not building a separate test, because this one is already the place for behaviour on a closed table.

If any of these calls does not guard yet, it will need the same early return the others use. I still need to read each wrapper to confirm that.

Related tests in other files also cover quiet failure. One shows that after a failed open, a record-lock refusal leaves the last error as none. Another shows that an update refused because the index is damaged leaves the index unlocked. A third shows that an area opened again over an open table starts fresh.

The assertions should fix the exact return values and check that no call crashes.